When a later launch hands its documents to the running instance but quits before hearing back, the running instance still opens them. That launch has already told its user that nothing was handed over, so the documents appear unexpectedly. Only hand-offs whose sender is still waiting for the answer should be taken. A sender that has gone should be dropped like any other peer that fails to finish.

In `SingleInstancePeer`, `read` appends incoming bytes to `state->buffer` and calls `take()` as soon as the buffer ends in '\0' and `DecodeHandOff` succeeds. The `disconnected` handler runs `read()` once more and then `drop()`. So a sender that writes its whole message and then closes is handled in one of two ways. Either `readyRead` fires first and the message is taken, or the disconnect path reads the buffered bytes and takes them. In both cases the documents open, although the sender stopped waiting and has already reported failure to its user. Checking the `QLocalSocket` state inside `read` probably does not help. The data and the EOF can arrive together, and `readyRead` is delivered before Qt notices the close.

I plan to ask the kernel directly. A non-blocking `recv` with `MSG_PEEK` that returns 0 means the peer has shut down its end. If the message is complete and that check returns 0, I call `drop()`. Otherwise I call `take()`. When the peer is still connected, the peek fails with "would block" and `take()` runs as before. Because `read` now sees the close itself, the `disconnected` handler only needs to `drop()`. Calling `read` from that handler would also mean peeking a descriptor that may already be gone. There is still a window where the sender closes just after `take()`, and I cannot close it from this side. The test should connect raw, send a full message, close, wait, and check that `received` still holds a single entry.